The line checker for register files raises warnings that do not match what the reader does. In version 9 files it flags a card description that contains "=", and in version 2 files it flags a line with more than six fields. Neither case appears to drop or shorten anything on reading, so users are told to fix lines that are fine. The checks should report only lines the reader really ignores or alters, such as bad dial numbers, ignored card lines and descriptions ending in blanks. Its tests should say this plainly.

Today CheckVersion9Lines reports DescriptionHoldsEquals for a card line like "1;1;5;0;a=b", and CheckVersion2Lines reports MoreThanSixFields for "1;2;3;4;5;6;7". The test named LinesTheReaderDropsOrShortens expects both. As far as I can tell the reader keeps such a description whole and copes with a seventh field, so these two faults do not describe a loss. The checker is meant to warn about lines that change on reading, and these two do not.

I am taking out these two faults rather than softening them into some lower-level notice. A notice that nobody has to act on is still noise, and the test's name already sets the rule: a line is reported only if the reader drops it or shortens it. The LineFault values may still be used elsewhere, such as in message text, a switch, or a fault count in a report. I still need to search for every use before I delete anything.

The version 9 case needs care with line numbers. With the "a=b" card line gone, "5;1;6;0;=" moves to line 8 and the blank-ended "x \t=" moves to line 9. The expected lines become 3, 4, 5, 8 and 9. The last entry should be DescriptionEndsInBlanks, with subject "7", which is the card's dial number. The dial number cases stay as they were. "256=1", "7=" and "8=12x" are reported, but "9=-3" is not, because any whole number counts as a dial number. A short comment in the test will say this, since otherwise the missing line 6 looks like a mistake. In the version 2 case, only the Windows-1250 check remains. Line 4's bad field still comes back as UTF-8, and there is now exactly one fault.

Separately, ReadSmallRegularFile no longer accepts its optional limit argument. The fixed kSmallFileLimit is enough, so I will drop the test that passes a bigger limit. The tests should still check that an oversized file and a missing file are both refused, with the same error texts as before.